When an archive holds two member files with the same name, unpacking from the command line under the keep-existing-files policy goes wrong. The later member is always written with overwrite, whatever policy was chosen. So a file already on disk can be replaced even though the user asked to keep files. Under keep, only the last member of a given name should be compared with what is on disk and handled by the user's policy, and the earlier ones should not touch it. The window's unpacking behaviour should stay as it is.

Today `write_member_file` checks whether an entry has `replaces` set, meaning it overwrites an earlier member of this run with the same name. If so, it forces `plat::OutputPolicy::replace` for that entry. Otherwise it passes the caller's `outputs` on. Under `keep`, the earlier member is written or compared first. Then the later one is pushed through with replace. If a file of that name already existed before the run, it gets clobbered despite `keep`. The up-to-date counting for it is also wrong, because nothing ever compares the surviving member against the file that was already there.

The fix needs to work from the other end. I should not force the later member to replace. Instead, under keep, I skip the members that something later supersedes, and write every other member under the caller's policy. Before the loop in `unpack_psu_file`, I build a `std::vector<bool>` from each entry's `replaces` index. I pass that entry's flag into `write_member_file`. Under `keep`, a superseded member returns `MemberOutcome::none`. That means it counts neither as written nor as a failure, and the last one of the name is the only one compared with the disk. For any other policy, superseded members are still written as before, and the later member writes over them under `outputs`. That policy is probably replace in the window's case, which still needs a look to confirm. Chains are covered, because each link marks its predecessor. The warnings about a name breaking a line and about overwriting entry N still fire before the skip.

Tests should pin down three cases under keep with a duplicate name. First, with a differing file already on disk, it is left alone, and no earlier member touches it. Second, with no file there, the last member's contents end up on disk. Third, under the replace policy, the result is unchanged and the overwrite warning still appears.